The "Ver" menu offers the family of curves and the P-V curve but gives no view of stability margins and compensation. Users want a "Márgenes y compensación..." window that follows the current run, shows failed runs, and lets them push a suggested value back into an input box and recalculate, just as pressing "Calcular" does.

Right now MainWindow manages each auxiliary view the same way. It keeps a QPointer (m_largeChart, m_family, m_pvCurve) and has a menu handler that opens one instance through ShowSingle. If a chart is already loaded, the handler seeds the window with the shown inputs and results; it passes on a failed run if the last run failed, and it connects caseShown and runFailed. The margins window fits this pattern, so I add an m_margins pointer, a mnuMargenes_Click handler and a marginsWindow() accessor that returns IfOpen(m_margins), in the same style as pvCurveWindow(). Following the existing pattern is simpler than inventing a separate lifecycle, and it means reopening the command raises the one existing window instead of stacking copies.

What's new is the reverse direction. The window needs to write a value into an input box and trigger a run. I don't want it reaching into the main window's widgets, so it emits a request and MainWindow handles it in a public applyInput(InputBox, QString). That method sets the box's text and calls cmdCalcular_Click through handle(), which probably gives the same error handling the button gets. Tests should check three things: opening before any run shows nothing, a failed run reaches the window, and applyInput changes the box and produces a new caseShown.